When the board is bigger than the screen and the view is zoomed onto some far part of it, the first Tab highlights a piece at the board's top left and sends the view there. The first Tab should instead pick a piece near what is on screen, so the player is not thrown away from where they are looking.

Today `KeysOnBoard` handles Tab by calling `keys.Step(stops, shift, rowHeight)`. With nothing highlighted yet, Step starts at the beginning of the reading order, or at the end for Shift+Tab. If the chosen stop is not within `view.Shows(..., margin)`, the code calls `view.CenterOn`, so on a zoomed-in big board the very first Tab yanks the view to a corner. The stop order is fine. What is missing is a sensible starting point.

I'll give `KeyboardPlay` a way to begin from an arbitrary point, `StartFrom`, and a `Placed` query. The starting point is set only when nothing is placed yet and `view.BoardFitsScreen()` is false. Going forward it starts from the top left of `VisibleRect`, and with Shift it starts from the bottom right. That way Step finds the first stop after the corner or the last one before it, and wrapping still works as usual. When the board fits the screen, the old behaviour is kept.

One test should pin the ordering: from a given point, forward goes to the next stop and back to the previous one, with wrap at both ends. A board-level test should show that the first Tab from a view clamped to the bottom right hardly moves the view.